Downloads into a folder whose file system cannot rename without replacing, cannot hard-link, and has neither unnamed files nor extended attributes (an exFAT image mounted through exfat-fuse, say) now have their own way to make the temporary file and to reach the final name. Nothing yet proves that a program killed partway recovers there. A kill at the wrong moment could leave an empty stray file, a claimed final name that never gets filled, or a wrong result. A restart after such a kill must leave exactly the right file, fully downloaded, and no leftover records in the queue.

The kill suite starts a real child process, stops it at a named point, kills it with SIGKILL, and then starts it again to see how it settles. `runToTheEnd` builds the second start from the connection settings alone. So whatever seam the first start used to make the child behave like a folder without links would be gone on restart. The engine would then finish with the ordinary calls and hide any recovery fault. I give `runToTheEnd` an optional list of extra arguments that go after `childArguments(settings)`. Existing callers keep the empty default and behave as before.

This needs a real kill rather than the in-process simulation in the engine-alone tests. That simulation only snapshots the queue file and the folder at a checkpoint while the engine carries on, and the test restores the folder afterwards. Only a real SIGKILL shows what the disk holds when the process truly stops between two steps. The child has to accept `--no-links 1`, which presumably switches its platform storage to the fake that refuses those calls the way exfat-fuse does, and `--stop` with the points "made" and "claimed". I still need to check that the child handles both options and prints its "stopped " line at those points, and on the thread that reaches "claimed".

There are two dangerous moments. At "made", the temporary file exists under its name but nothing has marked it yet. The queue file must already hold `tempFileName`, and the folder must hold only that name, with size 0. At "claimed", an empty file holds the final name while the finished bytes sit under the temporary name. The folder must then hold exactly those two names: the final one empty, the temporary one with the whole content, compared by sha256. Checking this before the restart proves the kill landed where intended, so the restart is not tested against some easier state.

After the restart, the report must show the item as `NetReqFile::Transmited`. The folder must hold only the final name with the right hash. The stored item must carry neither `tempFileName` nor `finalNameClaim`, because a stale record would make a later start act on a file that is no longer the engine's.

I run each point with one connection and with four, since the way the file is made and filled may differ with ranges. The size, 2 MiB plus 5 bytes, is deliberately uneven. Before looking at the disk I wait for the service's hanging count to reach zero, so no connection from the killed child is still open.

For the download folder I switch `_downloads` to a `QTemporaryDir` built from `TestEnv::downloadsTemplate()`. Probably this lets the suite put the folder on a chosen mount, such as a real exFAT image, as well as the default temporary location. That way the same test can run against the actual file system and not only the fake. The data folder stays a plain temporary directory.